When a quote retrieval fails, the support log has nothing to say about the HTTP requests behind it. It does not record which address was asked for, what the server replied, how many bytes came back, how long it took, or whether the user cancelled it or a limit stopped it. Support should be able to read all of this for every request, whether the request succeeds or throws, worded the way the user sees the limits.

Today the HTTP client's Get either returns the decoded body or throws: a cancellation, a stall, an overall timeout, an oversized body or a bad status. Once the exception leaves, nothing about the exchange survives. The caller cannot log what happened because the status line, body size, start time and stop reason all stay inside the client. So I'll have the client keep a record of its last request and expose it through a const accessor. Get resets it at the start and fills in the address parts from partsOf. Right after perform(), closeRecord captures the status line, body size, elapsed time since started_, the cancelled flag, and the limit that fired. That happens before any error check can throw, so failures are recorded too. One limitation: the URL validation checks run before closeRecord, so an empty or malformed URL only leaves the address in the record.

I considered rebuilding the cause from the exception type. I'm rejecting that because firedLimit can map the stop reason and CURLcode directly to the user's wording, such as the stall and overall timeouts, over-long headers, body size in MiB and connect timeout. Cancellation yields no limit and sets the flag instead. The form logs the record from a destructor guard in fetch and swallows any exception there, so logging never alters the exchange. It passes the host, path, query and status line as secrets to mask. Tests should pin down that the record is populated after a throwing Get, that it is reset between requests, and that each stop reason gives the right limit text.